When the material window opens a master it refuses (for example a current-layout file that is damaged inside), the print image, printing and the ﾃﾞｰﾀ追加 imports still look usable even though there are no rows. Those commands should be off until a master is open. New, open, the settings, the unit window, the calculator and exit must stay available.

The header already holds the rule that ties each edit command's toolbar button and menu item to one state. I want a second rule of the same kind. It takes a menu item's object name or a main toolbar button's key and says whether that command works on the rows of the open master. That covers mnuFilePreview, mnuFilePrint, the mnuFileAdd menu that holds every import, and the Preview and Print buttons. Keeping it as a plain name check, not per-command flags in the window, lets a test pin it down without building the window. The test should check each needing command as true and New, Open, Kankyo, Tani, the calculator (menSetCalc, Den), mnuFileExit and mnuFilePrintExit as false.

frmBuzai then applies the rule over mnuFile's and tbBuzai's actions, using whether the engine has a master open. It does this at the end of StartSetBuzai and in the last step of Form_Load. The window also needs the path passed in, so a refused file never becomes Kankyo.BuzaiPath.